A benchmark needs to bound how long each simulated programmer line spends on the wire. Today the dump only carries "wire received N sent M" in each Ck-state.txt. Those counts are kept inside the programmer model, which has no sense of time, so there is nothing to say when a line's traffic started or ended. Each line's dump should report the bytes that crossed the line in each direction and the elapsed microseconds from the first byte received to the last byte sent. The benchmark can then compare real elapsed time against the wire-time bound.

Right now `Programmer` keeps `bytesReceived_`, adding to it in `Receive`, and `bytesSent_`, adding to it in `SendReply` before `transmit_` is called. `StateText` writes both into the state file. The programmer never sees a clock. `PtyServer` does: `ReadFrom` and `WriteTo` both get `now`, and `WriteTo` knows how many bytes each write actually took. So I am moving the accounting onto `PtyServer::Line`. It gets `bytesReceived` and `bytesSent` counters, an optional `firstReceived` time and a `lastSent` time. I count in `ReadFrom` where a read is queued into the inbox, and in `WriteTo` by the `n` each write reports. That counts what a short write really delivered, not the frame length. I record `now`, the read time, rather than the paced delivery time `at`. The span then starts when the bytes arrive from the PC.

`Dump` already loops over the lines to call `DumpProgrammer`. After that call it also writes `Ck-wire.txt` containing "received N sent M busy-us U", and fails with an error naming the path if the stream is bad. The busy value needs two guards. It is zero when nothing was received, which is why `firstReceived` is optional. It is also zero unless `lastSent` is strictly after `firstReceived`, so a line that only received reports 0 and not a negative span.

The programmer-side counters, their accessors, the state-file line, the `memory_dump.h` description and the test assertions on `BytesReceived`/`BytesSent` all go. The header comment on `Dump` should describe the new file. A test should pin the exact format and the zero cases: an idle line gives "received 0 sent 0 busy-us 0". Ideally a line with traffic shows counts equal to the bytes written to and read from its pty.